On the Site Config tab, the connection status text in the clock and connection panel does not stay in one place. When it changes between "Connected", "Attempting to connect..." and "Dis-Connected", the status text and its "Connection Status :" caption can move or change width, so the panel jumps every time the connection state changes. A long message may also not fit. The caption and the status text should keep one position and one width whatever the text says, and that width should fit every message in full. The date and time labels should also be findable by the object names stxtCurrentDate and stxtCurrentTime.

As I read it, the status label in the clock panel takes its size from its current text, and the caption sits next to it in the same layout. Each call to SetConnectionStatusText then changes the label's size hint. Once the layout runs, the label resizes, and the caption can shift with it. The visible symptom is a panel that jumps when the connection state changes. I still need to check exactly how BuildClockPanel arranges these widgets. The fix probably belongs there: give the status label one fixed width, worked out from the font metrics of the widest message it can show. That is better than stretching or eliding the label. A stretch would still let the caption's placement depend on the layout, and eliding would cut off "Attempting to connect...", which is the most useful message of the three. Picking the widest text, probably with std::max over the advances, keeps the width correct if the font changes.

The existing clock test looks the date and time labels up as lblDate and lblTime. Those become stxtCurrentDate and stxtCurrentTime, so the panel code has to set those object names. In the test I assert that both labels are found before reading their text, so a missing name fails clearly instead of crashing on a null pointer.

The new test finds the caption by its text "Connection Status :". It then sets each message in turn and ends on "Connected" again, to show that going back does not shift anything either. After each change it flushes the posted LayoutRequest events, because without that the geometry would not have been updated yet. It collects the x position and width of both the status label and the caption into sets, and each set must end with exactly one entry. For each message it also checks that the status width is at least the horizontalAdvance of that text, so a fixed width that is too narrow cannot pass.